EDL cut lists can't be read through the general document reader, so the zemcomp tool and the Python bindings can't open a `.edl` file the way they open OTIO files. We want EDL reading to go through the same entry point as other dialects, with `'edl'` accepted as a dialect name. An EDL read without a TITLE line should be named after its file rather than left nameless.

Today `Edl::read` does all the work itself. It scans the list, builds clips and lanes, and names the composition from `scan.title()` whatever the list contains. The document layer only dispatches to `StandardOtio::read` or to JSON, so an EDL has no path in. A list with no TITLE line also gets an empty name, with no hint of where it came from. I'll move the body into a free function, `Interchange::Cmx::readList`, declared in `EdlRead.h`. It takes an extra `untitled` string, and the composition name becomes `scan.hasTitle() ? scan.title() : untitled`. `Edl::read` stays as a thin wrapper that passes an empty string, so its public behaviour doesn't change. I'd rather not widen the public `Edl::read` signature with a filename-derived argument that only callers reading from files care about.

`Documents::read` then needs to route `Dialect::Edl` to `readList`, passing `options.rate` and `options.untitled`. `whereOf` needs to skip JSON syntax probing for EDL text. Something also has to pick the dialect from a `.edl` suffix, and the Python `fromFile` should fill `untitled` with the path stem. Tests should pin down three things. A list with a TITLE keeps that title even when `untitled` is set. A list without one takes the stem. `Edl::read` still yields an empty name for a list with no title.